The class that builds the remaining screens once the start screen has painted carries its own copy of the "wait for the first paint" logic. A shared helper already exists for this. Use it, so the class only deals with deferring its build to a key or mouse press.

Today ScreensAfterStart installs itself as an application-wide event filter and does two jobs in eventFilter. It watches for a Paint event whose target is VernicuraStart and, guarded by a queued_ flag, posts a zero-timeout single shot that calls build(). It also intercepts KeyPress and MouseButtonPress and returns !build(). The first job duplicates what AfterFirstPaint probably already does for other widgets: it takes a widget and a callback and fires the callback after that widget's first paint. So I hand VernicuraStart and a lambda calling build() to a new AfterFirstPaint in the constructor. Then eventFilter only deals with presses, and queued_ goes away.

Before relying on this, I want to confirm that AfterFirstPaint defers the callback past the paint, as the singleShot did, and that it manages its own lifetime. Because build() is also called from presses, it has to stay idempotent through done_. A test should check that the screens are built exactly once after the start screen first paints, and that a press arriving before that paint still triggers the build.